Writing the seismic traces at the end of a run takes longer than it should. The horizontal traces (unit 98) and the vertical traces (unit 99) are built from the receiver spectra by two separate inverse-frequency syntheses. Both syntheses use the same frequencies, time samples, dt and delw, so the cosine and sine work of the inverse sum is done twice. I want the trace output to cost about as much as a single synthesis. The files must stay exactly as they are now, with the same values, the same order and the same one-sample-per-record format.

Today write_traces calls write_component twice, once for unit 98 with the horizontal spectra and once for unit 99 with the vertical spectra. Each call builds a working spectrum W(1..n), with n = jw2, for every receiver. Frequencies below max(jw1, 1) are left at zero, and with keyqua == 1 W(1) is set to W(2). The call then passes the packed array of nrec series to finvu_many with the standard or midpoint shift, and writes the nrec by nt result one sample per record with the "(g15.4)" format. The two calls differ only in the component they read and the unit they write to. Everything that drives the trig in the inverse sum is identical for both: n, m, dt, delw and the shift.

finvu_many already handles many series, and its purpose is to share the per-frequency, per-time cosine and sine evaluations across those series. The cheapest fix is to make that sharing cover both components. I can pack 2*nrec series into one buffer and make a single call: series r below nrec is the horizontal trace of receiver r+1, and series nrec+r is the vertical one. Precomputing a trig table outside finvu_many, or caching it between the two calls, would also work. But either would add state and duplicate what the batched routine already does. One batch keeps the synthesis code untouched.

I'll move the per-receiver spectrum filling into a small helper that fills one receiver and one component into a given slice. That keeps the keyqua rule and the zero-fill in one place. write_traces then loops over the two components and the receivers, computing each slice offset as n*(c*nrec + k-1). The output layout of finvu_many must be that series r occupies a contiguous block of m samples, in series order. The current code already relies on this when it writes uu straight through for one component. So the first m*nrec values are exactly what unit 98 received before, and the rest are what unit 99 received. I write the two halves to their units in that order, so both files stay byte-identical provided finvu_many computes each series independently of how many series share the batch. That is worth a check in its implementation, for example whether any reduction or blocking depends on the series count.

Edge cases. The nrec <= 0 early return stays, and it also keeps 2*nrec from being computed for an empty set. n and m are still clamped at zero, so a jw2 or nt of zero or less gives empty buffers and no records, as before. The series count passed to finvu_many is an int built from a size_t, which is fine for any realistic receiver count. The Format object moves into write_traces as a function-local static, which keeps the one-time construction.

Memory roughly doubles for the packed spectra and the samples while the synthesis runs, because both components are held at once. This is 2*n*nrec complex values plus 2*m*nrec doubles. That is small next to the solver's grids. The end-to-end timing driver opens units 98 and 99 the same way, so nothing changes for its callers. The signature of write_traces is unchanged.

A test should capture the unit 98 and 99 output for a small case from the old path and compare it exactly against the new one. It should cover several receivers, keyqua == 1 and a non-standard keyqua, a jw1 above 1 so that the zero-filled low frequencies matter, and jw2 == 1 so that W(1) takes the zero branch. It should also check nrec == 0 and nt == 0, where nothing is written.